The version check can hang far too long. A server that accepts the connection and then sends the version list one byte at a time keeps the check open indefinitely, because each byte restarts the only time-out there is. When the check does fail because it gave up, the user gets a generic network message instead of the real reason: no answer, silence, too slow, or a refused redirect. The check should always end within a bounded overall time, and each way it can fail should produce a clear message saying why. Tests also need to be able to shorten that limit.

Right now the request gets `setTransferTimeout(FileDownloader::lInactivityTimeoutMs())`. The reply is watched through `downloadProgress`, which aborts and sets a `TOO_LARGE` property once the received or announced size exceeds `VersionListParser::MAX_BYTES`. A disallowed redirect target causes a bare `abort()`. After that, `sTransferError` knows only one cause of its own, the size. Anything else falls through to `errorString()`, which after an abort is probably just a generic cancellation text.

The underlying problem is that Qt's transfer timeout measures inactivity. A trickling server resets it with every packet, so nothing bounds the total duration. I could add a second mechanism next to `setTransferTimeout`, but then I still couldn't tell which limit fired, and the message would stay generic. So I'm dropping the transfer timeout and running two single-shot `QTimer`s parented to the reply. One is a quiet timer, restarted on `metaDataChanged` and `readyRead`. The other is an overall deadline that is never restarted. Because both are children of the reply, they disappear with it, and on `finished` I stop them both so a late timeout can't fire. The deadline is a process-wide value with `DEFAULT_DEADLINE_MS` of 60000 in the header. A static setter lets tests shorten it, and non-positive values fall back to the default.

For the cause I'm generalising the property into a string, `vdaqAbortCause`, and routing every self-inflicted abort through one helper. The helper does nothing if the reply is no longer running, and it keeps the first cause that gets recorded. That matters because the quiet timer and the deadline can fire close together, and `abort()` itself emits signals that could re-enter. `sTransferError` then returns the recorded cause when there is one, and otherwise goes on to `errorString()`. The quiet timeout can report two different things. If the reply already carries an HTTP status, it says the server sent no data for so many seconds. If not, it says the server gave no answer within that time. The seconds are formatted from milliseconds so short test values still read correctly. A refused redirect now names its target.

I'm also moving the size check off `downloadProgress`. The announced length is checked once the headers arrive, using `ContentLengthHeader`, and I skip 3xx statuses. My guess is that a redirect response's own body length shouldn't stop the check, though I'd still like to confirm what `downloadProgress` reports across redirects. The actual volume is checked on `readyRead` against `bytesAvailable()`. That only works if nothing reads the reply before `finished`, and I need to confirm this in the finish handler. If something does read it early, the guard would undercount.

The header gets the constant and the two statics, and the comment on `sTransferError` lists the new causes. The trace in `vSetError` is missing its trailing newline, so I'll add it while I'm here. The test fixtures already set the inactivity timeout to 700 ms, and they'll set this deadline to 2000 ms.

Tests should pin down several cases. A server that trickles bytes below the quiet limit must fail within the deadline with the "did not arrive within" text. A server that accepts the connection but never answers must give "no answer". A server that sends headers and then stalls must give "sent no data". An oversized Content-Length must give the size message, while a large redirect body must not. A redirect to a disallowed host must name that host. A normal list must still pass, and it must not be cut short by a stray timer once it has finished.